The game control does not build its own find-items panel; it has to be injected from outside, and tests use a fake panel. I want the control to own a real find-items panel from construction, so the HUD's list of items to find always exists and works in game and in tests alike.

Today GGameCtrl creates the item, right, goal and hint-text panels in its constructor, but the find-items panel only arrives through SetFindItemsPanel. Until something calls that, mFindItemsPanel is empty. The world tests fill the gap with TFakeFindItemsPanel, which journals what it is given but never runs the real panel's listing, found-marking or ignore logic. I will construct a GFindItemsPanel in the constructor's initializer list and drop the setter and its mention in the header comment. The other setters stay, because doubles are still useful for those panels. The control then drives the panel itself. LoadHud calls Init with the controls, the right panel's root and the visual manager. OnTimer steps it, and OnMouseMove passes the point to it.

Because the panel always exists, these calls can skip a null check. Init needs the right panel's root, so it has to run after mRightPanel->Load. The fixture must now take findItems from ctrl->GetFindItemsPanel() and write right_panel.xml into the asset tree so the real panel can load. Tests that read the fake's journal or its refuse/busy flags need rewriting against real behaviour. The recording hint-system fake is removed too, so those tests probably need a ConfigureHints-style helper instead. A test should check that listing, finding and ignored items behave the same through the real panel, and that saving and loading its state round-trips.